The benchmarks always build full-size data (a million lines, thousands of products, many runs), so even a quick check that they still compile and run takes a long time. We want a way to run every benchmark at a small size for smoke testing, while the default keeps the real sizes the targets were written for.

This benchmark fixes its sizes as compile-time constants: kLineas is 1'000'000 and kProductos is 2000, with a date span of kDias = 731 days from 2023-01-01. The header comment sets targets of a page in 2 s, the whole run in 6 s and memory at 200 MB, and those only mean anything at full size. Nothing lets a quick run shrink the data, so every run pays the cost of building a million rows. The same holds in the other benchmarks, so I want one shared helper that they all include. TamanoBench takes a full value and a small value and picks between them.

Because the choice is made at run time, kLineas and kProductos become const rather than constexpr. I have to check that nothing here uses them where a constant expression is required, such as array bounds. kDias and the dates stay as they are. At the small size of 2'000 lines and 50 products, every product should still get lines. Any modulo or division by kProductos must stay valid, and the targets should probably not be asserted in small mode. A test should pin down that the full-size values are unchanged by default.